Resolving a Windows-style path to a host path, ignoring letter case, probably lists each directory along the path every time it is asked. With large data and log directories and many lookups, that repeated scanning is costly. Directory listings should be reused while the directory is unchanged, without ever giving a wrong answer. A file this process creates through the platform must resolve at once to its real name. A file created by something else must be found once the directory shows it has changed.

Today ToHostPath maps a drive path such as "D:\ArkLedger\srv1\Log.dat" to the host path, matching each component to an existing entry whatever its case. When no entry matches, it keeps the name as given. Every lookup probably reads the directory afresh. I want to keep each directory's listing and check it against the directory's modification time before using it. A changed time means the listing is read again.

The modification time alone is not enough. A file created within the clock's grain of the last listing leaves the time looking the same. So files created through the platform's File::Open must add their name to the kept listing directly. That way, creating "LOG.DAT" and then resolving "log.dat" returns the real "LOG.DAT" and not the stale "as given" answer. For names made outside the platform, I rely on the time stamp. I have to check where else the platform creates, renames or deletes entries, because those places probably need to update or drop the kept listing as well.

The test extends PathsResolveIgnoringLetterCase. It first resolves "Log.dat" before the file exists, which primes the listing. It then creates "LOG.DAT" through File and expects "log.dat" to resolve to it. Finally it writes "Other.dat" with an ofstream and sets the directory's times with utimensat to a fixed old value, so the change is visible whatever the clock's grain. It then expects "OTHER.DAT" to resolve to "Other.dat". This needs fcntl.h, sys/stat.h, fstream and platform/files.h.